When the entry card's lot list is reloaded after a quick add, the lot boxes should show exactly the lot the farmer has chosen. That is either the lot chosen before the reload or the lot just created. Today the card decides this from the combo's current index, so an item the toolkit merely matched to typed text can count as a choice, and the card disagrees with the rest of the app about what "chosen" means.

In RechargeApresAjout, the lot entry of the quick-add table calls AfficheLotEntree(7) only when Combo1(7)->currentIndex() is zero or more. That test is not the farmer's choice. In an editable list, the toolkit can hold a current index for an item it matched to the typed text, or the shown text can differ from the item's text. Elsewhere, "chosen" is now settled in one place: ListeDeroulante::choixDe, reached through ListesChoix::lotChoisi, which FenetrePortee::afficheLot and the former CarteAnimal::lotChoisi callers now use. I expect AfficheLotEntree to go through that same lookup and return early when no lot is chosen, though I still need to check that. If it does, the outer guard is redundant at best and misleading at worst, so I drop it and call AfficheLotEntree(7) unconditionally, letting the shared rule decide.

Edge cases are a lot chosen before the reload, a lot just created and selected by the reload, typed text that only happens to match an item, and no selection at all. A test should pin down two things. After a quick-added lot, its boxes fill. With only typed text, or an item the toolkit matched without a pick, the boxes stay untouched. I also update the comment to say which lot shows.